The stock service's condition-order methods (cancelling, daytrade and history queries, time-slice, trailing, stop) are still stubbed out as pending. Other condition modules need to build contracts the same way main placing does, but the shared contract builder and subscribe channel can only be used inside the placing code. Without that access, each module would have to copy the defaults and risk drifting from them.

Right now the placing source keeps kSubscribeChannel ("32802") and empty_contract inside an anonymous namespace. empty_contract fills the shared fields (start and end dates, subscribe channel, subscribe user, stop sign, kind number and orderLevel) and leaves conditions and contents empty. The new modules (day trade, time slice, trailing, stop, and a cancellation that names the channel as cancelCH) need exactly this base. Copying it into each of them would let the channel value and the shared defaults drift. So I am moving both into the placing header. The channel becomes an inline constexpr string_view, which gives one definition with no ODR issue. empty_contract comes out of the anonymous namespace, with the namespace closed before it and reopened after, so that the kind traits and account_content stay private.

The header comment has to list the fields it sets, because callers will rely on that. The stock service bindings then wire the new functions in. A test should check that empty_contract sets the subscribe channel to the constant and carries the level and kind through, and that its conditions and contents come out empty.